When data.ini sets 同意条款k=真, the licence page still shows the "I agree" box, and checking then unchecking it greys out the next button, even though no agreement is required. Plug-ins also run too early: their entry functions cannot reach the wizard's window or controls through the request routine. The window title placeholder replacement happens in the wizard only, so captions elsewhere can differ. The shared back/next/cancel buttons should also be 22 pixels tall, not 24. The wizard should behave consistently whether or not agreement is required, and plug-ins should see a fully built wizard.

Today the licence page handles 同意条款k in only one place. When Go enters kLicencePage, it enables the next button if the setting is 真 or the agree box is checked. The kAgreeBox branch of the window procedure ignores the setting and enables next purely from BM_GETCHECK. Checking and unchecking the box therefore disables next on an installer that asked for no agreement. The box also stays visible there, which invites exactly that. A plug-in or a stray message can set the box's check state just as easily, so the fix must not depend on the user leaving it alone.

I'll put the rule in one place. AgreementNotRequired reads the setting, and Agreed returns true when it holds or the box is checked. Both Go and the kAgreeBox handler then ask Agreed, so they cannot drift apart again. The page switcher hides kAgreeBox when the target is kLicencePage and agreement is not required. It does this after the per-page loop has shown every control of the page, so the box stays hidden whenever the page is revisited. I could disable the box instead of hiding it, but a greyed box still suggests the user must agree. I also keep the handler running rather than returning early, because a plug-in might still send BN_CLICKED, and next should end up enabled either way.

The plug-in problem is one of order. Plug-ins need to ask the request routine for things like the next button's handle, and that only works once the window, its pages and the page table exist. The right point is right after requests_->Attach(engine, visible_) and before the window is shown. Background installs never build a wizard, so the engine's Install also has to call CallPlugins for that path. That means it runs on both paths, and I still need to check that CallPlugins loads the plug-ins only once per run, or the wizard path would call them twice.

For the caption, the wizard currently takes Text("窗口标题", "傻子软件版本-安装向导") and replaces the placeholder with name_ + version_. Install uses config_.GuiText("窗口标题") directly for its message boxes, so those probably show the raw placeholder. I'll move the substitution into a shared rule that takes the configured text, the name and the version, and call it from both places. Because the wizard will pass an empty default, the shared rule must supply the default title itself when the configured text is empty. Otherwise an installer without 窗口标题 would get a blank caption.

The button change is just a height of 22 for all three shared buttons, with the same positions and widths. Nothing else should depend on the 24, but the install picture and detail-list layout near y=301 are worth a quick look.

For tests, I'll make a copy of the test configuration with 同意条款k=假 swapped to 真. On the licence page the test checks that the box is invisible and next is enabled. It then forces the box checked and unchecked, sending BN_CLICKED each time, and checks that next stays enabled and that next still moves on to the components page. A second test starts a package carrying a test plug-in that logs the next button's handle from its entry function. The test compares that handle with Item(kNextButton), which proves the plug-in ran against the built wizard.